Solids, regions, bodies and surfaces in DXF files are not drawn today. Each type is only reported once as "ACIS solid: not converted". Drawings from R2013 on keep their ACIS data in the ACDSDATA section instead of in the entity itself, and that data is thrown away when the file is read. The converter should pick up that data for each such entity and draw its bodies as meshes, so these models are no longer empty.

At present the reader sorts only the HEADER's $ACADVER, the layer, VPORT/VIEW, block and entity records into the store, and every other section is passed over. The translator just returns a reason string for 3DSOLID, REGION and BODY. To mesh these I need the SAB bytes. For newer files they sit in ACDSRECORDs, which name their owning entity in group 320, mark themselves ASM_Data in group 2, and keep the bytes as hex in 310 chunks. Other records, such as thumbnails, can name the same entity, so I index only the records that carry ASM_Data and keep the first 320 of each. The document gets an AcisData(handle) call that builds a handle-to-record index lazily on its first use. It decodes the hex fresh on every call. Odd-length or non-hex chunks give an empty result rather than partial bytes. The index is mutable, so ReadFile and ReadBytes both have to clear it and reset the indexed flag.

Older files keep the ACIS text inside the entity, spread over several groups. There the blanks at the ends of a value are data, and Value() trims them. So I also expose UntrimmedValue, which takes back the leading spaces and tabs and keeps the line up to its terminator, dropping only a CR. Tests should cover three things: a record that shares a thumbnail's owner still resolves to the ASM_Data one, bad hex yields an empty string, and a second read does not keep stale handles.